The one-time libvips startup, which also turns off the operation cache, is private to one render file. Other render code that uses libvips needs exactly the same startup, so that no decoded photo lingers in a cache and no rewritten file is read from stale pixels.

Right now this file has its own ensureVipsStarted in an anonymous namespace. It uses a std::call_once to run VIPS_INIT("quillmere") and exits through vips_error_exit if that fails. It then calls vips_cache_set_max(0), because the operation cache would keep decoded photos alive and would serve a rewritten file from its old pixels. Other code that decodes through libvips, probably readers for formats such as HEIC or AVIF, would have to copy this. Two copies mean two once_flags and a chance that one path forgets to turn the cache off.

I'll move the function into a shared render header and include it here, so the calls in this file keep the same name. The mutex include is then unused, so it goes. I still need to check that every other file touching libvips calls the shared start before its first operation. The test helpers start libvips on their own with VIPS_INIT("quillmere-tests"). A later shared start should still switch the cache off, which a test should confirm. Tests should also pin that a file rewritten on disk decodes to its new pixels, whichever reader touches libvips first.